DigitalRelay and AnalogRelay each carry their own copy of the same mutex-guarded logic for keeping the newest block summary. That logic resets on a new task, counts blocks and overruns, and hands the summary to the UI. The two copies should become one shared piece, so the relays cannot drift apart.

Right now take() in each relay locks mutex_. If newest_.task differs from the incoming task, it resets newest_ to a fresh summary for that task. It then writes the type-specific fields, increments blocks, and increments overruns when eventId is RADEZUVI_EVENT_DATA_OVERRUN. deliver() copies newest_ under the lock and then, outside the lock, calls onSummary_ only if the copy's task matches and the callback is set. The digital and analog versions differ only in which fields they fill. So I want a small template that owns the mutex and the summary. Its record(task, eventId, fill) does the reset and counting and calls fill to set the per-type fields. Its deliver(task, callback) keeps the copy-then-call-outside-the-lock pattern.

A lambda for the per-type fields is better than making both summary types share every field. The relays drop their own mutex_ and the mutex include, and each relay header needs the new header. The template probably expects each summary type to have task, blocks and overruns and to be constructible from a task. Tests should check these points. A task switch clears the counters. An overrun event bumps overruns. deliver skips a stale task, and it skips when no callback is set.